When the overlay restores the frame it saved last time, it only checks that a little of the frame still shows on some screen, then uses the stored frame exactly as it is. A frame stored much larger than any screen gives a huge window whose pixels are held several times over. Absurd coordinates near the integer limit are accepted and can overflow the geometry arithmetic. A frame hanging partly off a screen stays partly unreachable. The restored overlay should land on the screen that shows most of it, be no larger than that screen, and sit fully inside it. Nonsense values should fall back to the default frame.

Today restoreFrame decodes the stored string with decodeFrame and passes the result to isReachable. That function walks the screens and accepts the frame if any available area shows at least the smaller of reachableWidth (40) and the frame's width, and the smaller of reachableHeight (20) and its height. If there are no screens it accepts the frame outright. After that, setGeometry gets the stored rectangle untouched. So a stored "100,100,40000,20000" makes a 40000×20000 window. Nothing bounds the coordinates either: decodeFrame only checks that each of the four values parses as an int and that width and height are positive, so an x near 2^31 gets into QRect arithmetic, where right() and intersections can overflow.

I want the decision to be a pure static function, fitFrame, which takes the frame and a QList<QRect> of available areas and returns an optional rectangle. restoreFrame then only collects screen->availableGeometry() for every screen and either applies the result or falls back to defaultFrame(primaryArea). Passing the areas in, instead of asking QGuiApplication inside, lets a test describe two screens of different sizes without having them. isReachable goes away because its check moves into fitFrame.

Inside fitFrame I first cap the size at an 8K display, 7680×4320, whatever the screens report. With no areas I return that capped frame, which keeps today's accept-when-no-screens behaviour but without the size. Otherwise I pick the area with the largest overlap. The overlap is computed as a qint64 product so that large rectangles cannot overflow int. If nothing overlaps, max_element simply yields the first area, and the reachability test then fails, so the caller falls back to the default. That test is the same as before, but now it is applied to the chosen screen. A frame already contained in that area is returned unchanged. Otherwise I bound its size to the area's size and clamp left and top into the area. Because of the boundedTo, area.right() − width + 1 is never below area.left(), so std::clamp always gets a valid range. This needs <algorithm>.

For the overflow, decodeFrame also rejects any value outside ±1,000,000. No desktop has coordinates there, and it keeps left plus width far from the int limit before any QRect math runs. Such a frame then counts as unreadable, like text that is not numbers, and gets the default frame.

The header needs the fitFrame declaration with a comment saying what it promises, plus an include of QList. Handling of too-small stored frames is not part of this. The existing test that a small frame grows to the minimum should still pass, but that deserves a look once the fitting sits in between.

The tests should pin down both layers. One new unreadable row stores "2147483000,100,380,170" and expects the default frame. A data-driven test uses areas at (0,0,1920,1080) and (1920,0,1280,800). A frame inside stays put. An oversized one shrinks to (0,0,1920,1080). (1800,1000,380,170) moves in to (1540,910). A frame mostly on the second screen snaps to x 1920. One taller than the second screen is cut to its 800 height. One at (5000,5000) gives nothing. Finally, storing "100,100,40000,20000" and building a real panel must give a geometry contained in the screen area.